After a repair, the status message "Réparation terminée : voir le rapport." stays up indefinitely, even after the player starts other work. It should last only until the next thing the player asks for. Then the phase's usual message should come back (the ready message, or the start message), so the status bar does not keep pointing at an old report.

Today the repair arm ends by calling set_report with the literal "Réparation terminée : voir le rapport." and a phase of Ready or Installed. Nothing ever replaces that message, so it stays for as long as the phase does. I want the message to go once the player does anything else. The place for that is dispatch_command, just before run_arm. LogLine is not player work, so it is skipped. I'll move the text into a constant, kRepairDoneMessage, in the maintenance header. A new settle_report_message can then compare the current message against it and leave every other message alone. A flag could track this instead, but comparing the text keeps the state in one place and never touches messages set by other paths.

When the message is still the repair's, I set kReadyMessage for Ready or GameRunning, and start_message(client) for any other phase. The phase itself stays unchanged. A test should set up a repair report in both Ready and Installed. It should check that a LogLine leaves the message in place, that RefreshBackups restores the right phase message, and that the phase is the same afterwards.